The same mouse event can reach a UIContainer more than once: a press on its own area arrives directly and again as listener of itself, and a child may pass it on too. Right-click containers and the phaser view each guard against this with their own copies of the check. The phaser drag needs a stricter key, because drag events within one millisecond share a time. Every control should react exactly once per event, for any button, through one shared check.

At present, UIContainer::handleRightClick and the mouseDown handlers of ADSRContainer, TableViewContainer, DoubleFilterContainer, DoubleCompressorViewContainer and MultibandCompressorBandContainer each compare eventTime and originalComponent against stored lastRightClickTime and lastRightClickComponent. PhaserViewContainer has a separate firstDelivery with its own lastEvent. That key also holds position and the raw modifier flags. It needs them because a fast drag produces distinct events that share a millisecond and an origin, and only position tells them apart. The time-and-origin key is weaker, and it is copied many times.

I will move the tuple check into a protected UIContainer::isFirstDelivery, backed by one private lastDelivery field. handleRightClick will use it, and a small isNewRightClick will cover containers that build their own records. PhaserViewContainer drops its copy and calls the shared check. One stored key now serves all buttons. After a right press has been handled, a later left event differs in flags and passes. Tests should pin down that a repeated identical event is refused while a same-millisecond drag at a new position gets through.